Analyzing a source of millions of tokens that declares little or nothing still reserves room for records, fields and connections in proportion to the whole token count. Under a limited address space (ulimit -v) that reservation can fail on its own. The reservation should follow what the source actually declares.

Today reserve_model sizes the model's vectors from the token count alone: records get tokens/4 + 1, fields and connections tokens/3 + 1. The reserve exists so that the vectors never move while they grow. The comment argues that it costs only address space, because untouched pages are never used. That argument breaks when address space is capped. A file of, say, "};" repeated a million times then asks for huge blocks although it declares nothing.

I'll keep the no-move guarantee but derive the bound from the keywords each declaration starts with. One pass over a_.tokens counts tokens by kind. Records get count[TK_STRUCT] + 1, connections count[TK_CONNECT] + 1, and fields the sum of the type-word kinds from TK_UNSIGNED through TK_DOUBLE, plus 1. This relies on TK_UNSIGNED..TK_DOUBLE being a contiguous range of exactly the type words, and on every field declaration beginning with one. I still need to check that in the token enum and the parser. A multi-word type like "unsigned char" only over-counts, which is harmless. The pass is linear and cheap next to lexing.

A test should check that a large keyword-free source analyzes under a low address-space cap. It should also check that models with many structs, fields and connects still parse correctly without the vectors being moved.